On scaled (high-DPI) screens the topic pictures come out as 120×90 bitmaps that get stretched, so they look blurry next to crisp text. I want them painted at the screen's density, at twice the pixels each way when the scale is 2, with the same layout and paper look. Existing callers should keep getting the plain 1× picture.

Today PaintTopicPicture allocates a fixed 120×90 RGB32 image, draws the card and the topic's painter into it in those coordinates, and then runs ApplyPaperTexture with a cell of 30 pixels. On a scaled screen that bitmap can only be blown up. The background, splash, about and scrollbar painters are getting the same treatment through a shared DensityImage helper. It makes an image density times larger, sets its devicePixelRatio so QPainter keeps working in logical 120×90 coordinates, and fills it with white first. So I add a density parameter that defaults to 1 in the header, so current callers are unaffected, and build the image with that helper. The card rect and the painters stay in logical units.

The texture is the catch. ApplyPaperTexture walks real pixels, so a 30-pixel cell would shrink the mottle to half its look at density 2. I scale the cell by density. Mottle and grain stay per-pixel, which is probably fine. Tests should check that density 2 gives 240×180 with ratio 2, that the default gives 120×90, and that an unknown name still yields a null image.